CheckComponent takes the label used in its error messages as a const std::string reference. Callers passing a string literal or some other non-std::string text therefore build a temporary string on every call, even when the component is valid and no error is thrown. The label should be accepted as a lightweight view, with the validation checks and message text unchanged.

Right now CheckComponent builds each error message by concatenating Which with fixed text. It checks that the box corners are finite, that each axis has Min not above Max, and that CollisionGroup lies in 0 up to but not including CG_MAX. Because the parameter is const std::string&, any caller holding a literal or a view pays for an allocation just to validate. Switching the parameter to std::string_view removes that cost. The only effect on behaviour is that a std::string is built from the view at the moment a message is actually thrown. I keep that conversion at each throw site because string_view has no operator+. The messages stay byte-for-byte the same: "has a box corner that is not finite", the axis letter from "XYZ", and "outside 0 .. 28".

The header declaration has to change as well, and its include moves from string to string_view. Existing callers passing std::string still convert implicitly, but I should look at whether any caller relied on the header's string include. A test should pin down that each failure case still throws std::invalid_argument whose text starts with the given label, including when the label is a literal.